Opening a single conversation from a phone's files reads the entire address book just to put names on a few messages. On a large book that is slow and wasteful. Reading one conversation should load only the persons who could name its participants: the conversation itself, its senders and its group members.

Right now ContactStore has only readPhoneAddressBook. It opens the book, prepares "select *" over ABPerson and finds each column by name through columnIndex. Then it builds every person and value. A one-conversation view needs names for only a handful of addresses, but it still pays for every person in the book. I'll add a public readPhoneAddressBookFor that takes the addresses to keep. Both entry points will go through one private readPhoneBook, where a null pointer means the whole book. That keeps a single reading path instead of two diverging copies. The caller collects the addresses to pass: each message's conversation address and sender, plus the members of any group conversation.

Edge cases: an empty path names no book, so the reader should return with no contacts and not fail. An empty address list should probably give no contacts at all, not fall back to the whole book. The old legacy column positions and the NULL fallback for a missing Organization still have to work. A test should check two things. A filtered read returns exactly the persons matching the given numbers or emails, as the full read would. An unrelated person in the same book does not appear.